When the sliding window's first fold starts, the memory check refuses the call if the score buffer will not fit. That buffer is counted even for engines that lend their own scores and never need it. On a tight memory budget, calls that would succeed are turned away. The error message also overstates how much is needed and calls everything "accumulator and volumes". The check should count only buffers that will actually be made, and the message should give a correct and more general description.

Today `check_buffers_fit` runs once, when `f == 0`. It adds up the accumulator, the padded volume (counted twice when padding is needed), two patch buffers and `score_count`, then compares the total with what `MNN::availableMemory()` reports. The score buffer is only resized later, and only when `engine->run_tile_in_place` returns a view with null data. An engine that lends its scores never allocates it. So the upfront total is too large for such engines, and a call can be refused with a "needed about 4…" figure that includes memory the call will never take.

I will take `score_count` out of the upfront sum and check it where the buffer is actually made. That is just before `scores.resize`, and only when `scores.size()` is still below `as_size(score_count)`. The resize runs on every tile that falls back, so the size guard is needed: without it the check would run again on every tile, and each call to `availableMemory()` costs something. An early check cannot know which engine path will be taken, so checking at the point of allocation is the accurate choice. One consequence is that a refusal for the scores alone may now come after some tiles have already been processed. That is acceptable because it is still before the allocation that could end the process. The refusal reports only the score buffer's size, so the message text must change. "accumulator and volumes needed about X MB" becomes "buffers needed about X MB more", which fits both call sites and makes clear the amount is additional.

The existing test that refuses large buffers after the session is prepared needs new expected text. It should expect "sliding window's buffers needed about 3" in place of "accumulator and volumes needed about 4". It should still expect "but only 16 MB were available" and the same make/num_classes/destroy event sequence, which confirms the refusal still happens before any tile runs for that setup.